A few free functions and methods in the walker and path-rule code still use PascalCase names (CountSlashes, FolderDepth). Most of the codebase uses lowerCamelCase (toLowerUtf8, withoutTrailingSlash, isHiddenName). The mismatch makes call sites look inconsistent and slows reading. These names should follow the project's lowerCamelCase convention, with no change in behaviour.

In this file, CountSlashes and FolderDepthRules::FolderDepth stand out beside their helpers toLowerUtf8, withoutTrailingSlash and trimSpaces, which are all lowerCamelCase. CountSlashes returns 0 for "/" and otherwise counts separators, and the FolderDepthRules constructor uses it to record each row's slash count. FolderDepth lowercases the path, takes the base from the first row that contains it, and subtracts that base from the path's own count. The logic is fine; only the names are off. I am renaming them to countSlashes and folderDepth and leaving every body as it is, rather than adding aliases. Aliases would keep both spellings alive, and the convention point would be lost.

The header declarations need the same renames, along with every caller. The admitsSubFolder depth check in the folder reader calls folderDepth, and the path-rule tests call both functions. The sweep should also cover similar leftovers such as WalkFolder, WalkLocation and FolderWithoutSlash. The existing tests are enough: with only the call names changed and every expected value kept, they confirm that behaviour stays the same, including the root counting as 0 and doubled slashes counting once.